The Paragraph submenu has an empty slot where the ragged-right format ought to be. Ctrl+F is meant to do that format, but in program texts the same key types a template, so users there have no way to run it. The menu entry should run the ragged format directly in every kind of text. Alongside this, the macro menu commands should be brought in line with the reworked macro-key interface. Their behaviour stays the same: define or play the macro of a key the user names, whether or not the macro keys are switched on, plus reading and writing the macro file.

Today the Paragraph menu table holds Act(nullptr) in its second slot. The old comment explains it: the ragged format "has no key of its own to name," because Ctrl+F types a template in program texts. That leaves the item with nothing behind it. The key table also has Ctrl+F bound to nullptr. The fix is a menu action, RaggedFormat, which calls FormatParagraph(e, false) directly and returns Reentry::Update, the same as the pseudographics toggles. I could route the menu through Run(Ctrl(F)), but that would run whatever Ctrl+F does in the current text, which is the template in program texts. So a direct call is the only correct choice. I also need edit/Format.h here.

The macro code is moving from app/MacroKeys.h to app/MacroCommands.h, and the key entry points become DefineMacroKey and PlayMacroKey. MacroByKey currently takes a function pointer to lumo::DefineMacro or TypeMacro. The qualified name was needed only because the menu's own DefineMacro shadows it. A bool argument picks the command just as clearly and removes the shadowing problem. The logic stays the same: prompt with AskMacroKey, read a key, clear the message, mark the window, then combine Redraw with the command's result.

ReadMacros and WriteMacros become ReadMacroFile and WriteMacroFile. This keeps them clear of the file-level macro helpers, which are also being renamed. The header and the MacrosItems table have to follow, and the header gets a comment on RaggedFormat. A test should check that the Paragraph item formats the paragraph ragged even when the text is a program text. It should also check that Define/Play from the menu still work with MacrosOn false, and that the renamed file items still read and write macros.